Where the picture is transparent or partly transparent, the paint box shows black, the window's own pixels. That makes transparent areas look like black paint and hides what is really there. Transparency should show over a checkerboard, as image editors show it, so users can tell it apart from colour.

PaintBox::paintEvent renders into frame_, then opens a QPainter on the widget and switches it to CompositionMode_Source before drawing frame_. Source mode copies the alpha channel straight into the widget. So any pixel the picture leaves transparent is written into the widget as transparent, which shows as black. The painter is then set back to SourceOver for drawLabel. Switching to SourceOver for the image alone would blend onto whatever is underneath, and that is probably still black or undefined. It would not read as "transparent".

I'll fill rect() with a checkerboard first and then draw frame_ in the default SourceOver mode, so partly transparent pixels blend over the squares. With that, neither mode switch is needed, and drawLabel still paints on top as before. The pattern is worth its own small helper in a checkerboard header, since export or preview may want it too. A test should pin down that a fully transparent pixel shows checker colours, not black, and that opaque pixels are unchanged.